The section editors are set up from a row of ten positional arguments, and two of them are bare integers called option1 and option2. Nobody reading the start-up table can tell which is auto-indent and which is word wrap, or which sections wrap as prose. The same vague names run through the editor's spec and status. The goal is for each editor's definition to say plainly what it turns on, using auto-indent and word-wrap names and true/false values, with no change to how any editor behaves.

Right now define_section_editor takes key, column, row, width, height, border, scheme, option1, option2 and help_file in that order. The start-up code fills these from a local table of unlabelled numbers, so a row like {"News", 0, 8, 80, 16, 1, "NEWS.HLP"} hides the fact that the 1 means word wrap. Every caller also passes single_border, "Window" and 0 for option1. SectionEditors stores option1 and option2 as ints and turns them into the editor's bools with != 0. The root cause is that the meaning lives only in comments on EditObjectSpec.

I'll pass one struct instead of ten arguments. It uses designated initializers, and its defaults hold the values every caller repeats today: single_border, "Window", auto-indent off and word wrap off. A single line then names the border, scheme and flags only where they differ, for example .word_wrap = true. I could simply rename the parameters, but a long positional list would still let two ints or two bools be swapped without the compiler noticing. I'll store bools directly in the permanent data so the != 0 conversions go away. The old loop set the maximum line-item length only when it reached "product_entry". That entry is always in the table, so I can make the call once after the loop. Only the order of that call relative to the later editor definitions changes, and I should check nothing depends on it.

The rename also has to reach EditObjectSpec, EditStatus, EditObject's members, its constructor and status(), and type_character's wrap check. The existing editor tests need their field names updated as well. Since nothing should behave differently, the tests that pin this down are the current ones for word wrap, auto-indent and read-only status. Their assertions stay the same and they should still pass.